The fake disk that the tests run against splits paths its own way, and not the way the real layers and the core do. When it stands in for Windows, it treats only '\' as a separator in most places, so a '/' inside a name or a "//server/share" root is handled differently than on a real system. It also takes the trail byte of a double-byte character for a separator when that byte has the value of '\'. The fake should split paths, find roots and reject names exactly as the real layers do, so that tests check real behaviour.

Today the fake does all its splitting with `Separator()`, which is '\' in Windows mode and '/' otherwise. `Key` drops a final `Separator()`. `Enter` walks `relative` with `find(Separator())`. `Parent` and `OpenIn` use `rfind(Separator())`. `MakeLevel` searches the name for `Separator()` and, only on Windows, also for '/'. `RootLength` accepts a share only when it starts with two backslashes, and it ends the server and share names at the next '\' found by `strchr`. Meanwhile the fake's own `IsPathSeparator` already counts '/' on Windows, and `IsLeadByte` already knows the lead bytes. So the fake disagrees with itself, and most splitting ignores both of those calls.

The cause is that each layer had its own splitter. The Win32 layer had a local `LevelEnd` and its own share-name loop. The core had `LevelEnd` plus `StartsDoubleByte`. The POSIX layer used `memchr` and `strrchr` on '/'. These are now being moved into one set of inline helpers in the shared header, `NextCharacter`, `LevelEnd` and `LastLevel`, built on `IsPathSeparator` and `IsLeadByte`. The fake should use the same helpers instead of keeping a third copy.

One obvious fix would be to swap each `find`/`rfind` for a search that also matches '/'. That cannot work for double-byte text. A backward search cannot tell whether a byte equal to '\' is a trail byte, because only a forward scan from the start knows where each character begins. `LastLevel` scans forward with `LevelEnd`, so it gets this right. I therefore base every split on it. `Key` pops the final byte only when the last level is empty. A new `Join` adds `Separator()` only when the path does not already end in a separator. `Parent` takes the offset of `LastLevel`. `OpenIn` splits the name at `LastLevel`. `MakeLevel` rejects a name whose `LevelEnd` is not its NUL, which covers both separators at once. `RootLength` then matches the Win32 layer's version exactly.

Several edge cases need care. In `Enter`, the loop has to advance past the separator but must not step beyond the NUL, so `p` moves to `end + 1` only when `*end` is not '\0'. A trailing separator still ends the walk, and a doubled separator still gives an empty level and `OPEN_BAD_NAME`, as before. In `Parent`, an offset of 0 means there is no separator and gives "". An offset of 1 means the root, so the result is the single separator. Otherwise I cut one byte before the last level. For "C:\x" that still gives "C:", the same as the old `rfind` code. For `RootLength`, "\\srv" with no share returns the end of the server name. A lead byte directly before the NUL takes only itself, since `NextCharacter` guards for that.

Join keeps using `Separator()` when building keys, so keys stay in the fake's native form. A path entered with '/' on Windows is still split correctly, but it is joined with '\'. That seems right for a fake that stands in for Windows. I should still check that nothing else in the fake compares against keys built with '/'.

A test should pin down three things. On Windows, `RootLength` gives the same answer for "//srv/share/out" and "\\srv\share\out". `LastLevel` splits on both separators on Windows and only on '/' elsewhere. With a lead byte set in the fake, a name whose trail byte equals '\' stays one level through `OpenIn` and `MakeLevel`, and `Key` does not strip that trail byte. The shared-header test covers the splitting itself. Fake-level tests in Windows mode should cover the open and make paths.